The Directories type lives in the app layer, yet data sets, print, transfer, search and rur-cli code all depend on it. Tests and lower-layer modules end up reaching into app just for folder locations. Directories should live in a base layer that any module can use without depending on app.

Today the print centre test fixture includes "app/Directories.h" and holds an app::Directories member next to the data module, status recorder and prompter. The type only describes folders: the data root, the data-set directory and its ini, and the system documents folder. Many non-UI modules take it, for example the rur-cli procedures typed as taking data::TDM1, Directories and a Prompter. That ties them to the app namespace for no good reason. I'm moving the header and its source into base, with the namespace rur::base, rather than forwarding or aliasing the old name from app. An alias would keep the wrong dependency alive.

Every user of the old name has to follow: test fixtures, forms such as EsdForm and TAu9Form, and rur-cli. Files that also pulled in app/Startup.h probably need base/Paths.h and base/UserSettings.h instead, but that needs checking file by file. In this test I only switch the include and the member type. I also put support/run_cli.h back in alphabetical order. Behaviour doesn't change, so the existing tests building and passing is the check.